The family choice for continuous norms can now fall on a third option, the ranking groups' own norms, used when no model errs clearly less than they do. The accuracy simulation still reports only how often the beta-binomial family normed a sample. Samples the groups' own norms normed are not counted anywhere in its table. That hides how often the fallback fires and what it does to bias, RMSE and coverage. The simulation table needs to show, for each population, group size and method, the share of samples normed by the groups' own norms next to the beta-binomial share.

Today the accuracy program builds a Norms record per sample. Its family_shares field is 1 when tables.beta_binomial is present, so the beta-binomial family made the norms, and 0 otherwise. tally_cells adds family_shares straight into Tally::beta_binomial, and main prints percent(t.beta_binomial, t.samples) in the "beta-binomial" column. There is no notion of a third outcome. The default continuous fit can now choose the groups' own norms in chosen_family. It does so only when their cross-validated squared error undercuts the best model's by more than the standard error of the difference. When that happens, the tables coming back carry a group_norms marker on the Taylor tables, and the simulation would silently lump those samples in with Taylor.

I keep the single small integer rather than adding a second flag. The three families are mutually exclusive, so family_shares can encode which one was used: 0 for Taylor, 1 for beta-binomial, 2 for the groups. In continuous_method I set it to 2 when tables.taylor.group_norms is set. The existing beta-binomial branch then sets it to 1 when tables.beta_binomial is present. These two cases should not both occur, because the fitter returns early on the beta-binomial path before the groups path. I still set 2 first so the beta-binomial assignment would win if both appeared. I should confirm that group_norms is never set on tables.taylor in the beta-binomial branch; the early return there suggests it is not. I also update the field's comment so the encoding is documented.

Since family_shares now takes the value 2, the tally can no longer just add it up. The beta-binomial counter would double-count every groups sample. So tally_cells adds the comparisons family_shares == 1 and family_shares == 2 to beta_binomial and a new Tally::groups counter. That keeps the existing column's meaning exactly as before.

The output table gets a "groups" column right after "beta-binomial". I have to update three things in step: the header row, the alignment row (one more ---: entry, twelve columns in all), and the printf format (one more %s). Each must match the argument list, or the markdown misaligns and the printf arguments shift. The new cell follows the beta-binomial rule: it is printed only when t.terms > 0, meaning a continuous method with a model, and blank for the Bayesian scores method. There is a slight oddity here. A sample normed by the groups' own norms may still report terms from the Taylor fit, so the terms mean mixes families. That is acceptable for now, since terms keeps its "coefficients of a continuous model" reading. The header comment at the top of the file also needs to mention the new share.

Other details belong to the other files and only need a look from this side. The report drops the bootstrap line for group norms, and the groups' tables come "with exact limits", so their intervals and widths feed the same coverage columns unchanged. I don't special-case them in the tally. The point of the simulation is to measure what users would actually get.

A test, or a quick check of the simulation output, should pin down a few things. Every row keeps twelve columns. For a continuous method, the beta-binomial and groups percentages together never exceed 100%. A configuration forced to pick the groups' own norms shows a nonzero groups share and an unchanged beta-binomial share. The Bayesian method's row leaves both cells empty.